When the main window is given a size that breaks the width-to-height ratio the connected product locks, the views get stretched over the whole window. This happens when it is maximised, full screen or tiled, or under a window manager that ignores the ratio. The views should instead keep the locked ratio, as large as fits, centred on the window's ground, and so keep their intended proportions.

Today MainComponent::resized hands MainComponentLayout::compute the full width and height, so every view fills whatever size the window has. MainWindow tried to refit sizes that break the ratio from outside (keepFixedRatio). That cannot work when the window is maximised, full screen, tiled, or when the window manager simply ignores the ratio. The window's outer size is then beyond our control, so the content itself has to honour the ratio. I give MainComponent a locked ratio as a width and a height (zero meaning none), set through setLockedRatio. It lays out again only when the ratio changes. I also keep the area the layout used, exposed as getContentArea, so the window and paint code can tell where the views sit.

The geometry belongs in MainComponentLayout, where it can be tested. It finds the largest rectangle of the ratio inside the bounds, centred, comparing in 64-bit integers to avoid overflow. When the bounds miss the ratio by a pixel at most, it uses the whole size, so rounding leaves no one-pixel strip. Every other rectangle in the result is then offset by the content's position. The tests should cover sizes too wide and too tall, exact and off-by-one sizes, no ratio, and empty bounds. The factory test screens still take the full local bounds.